The strings-table parser tests are long and repetitive. They check one key at a time with `table["…"]` and then separately check the size. They never say plainly that the parsed table must hold exactly the expected entries and nothing else. The lone-surrogate case checks only two keys, so an extra stray entry would go unnoticed.

The rest of the test suite is being tightened into compact, whole-value assertions. These tests should match that style. Each parse result should be compared as a whole against the exact expected table, and the tests should keep covering the same inputs.

`ParsesEscapesCommentsAndFreeWhitespace` currently reads eight keys through `table["…"]` and then asserts `table.size()` is 8. `Bundle::StringsTable` is probably a map. If it is, `operator[]` inserts a default empty value for any key that is missing. The lookups then change the table they are inspecting, and the size check runs on the mutated table instead of what the parser returned. The mismatch would still show up as a wrong value, but the test is indirect and noisy. The second test's closing case, "\"s\" = \"\\UD800x\"; \"next\" = \"ok\";", checks `s` and `next` but has no size check at all. An extra entry there would pass.

I'd rather compare the parsed table directly against a braced `Bundle::StringsTable` literal. One `EXPECT_EQ` then states the full expected contents. A missing key, an extra key or a wrong value all fail in the same place, and gtest prints both containers so the difference is visible. Nothing gets inserted as a side effect. I need the extra parentheses around the literal so the macro doesn't split it at its commas. Other test files are being condensed the same way, into tuples, pairs and data-driven loops, so this keeps the suite consistent.

The error-tail loop in `KeepsEntriesBeforeAnError` can take its inputs as an inline braced list of `const char*` instead of a named array. The same nine tails are still exercised, including unterminated strings, bad `\U` escapes, a missing `=`, an unterminated comment, a trailing backslash and the lone-surrogate tail ending in `#`. Their order doesn't matter because each tail is parsed independently. Inside the loop I'll keep `table["kept"]` and `table.count("after")`. A per-tail whole-table comparison would be brittle, because a few tails legitimately leave extra earlier entries such as `next`.

What the tests must pin down stays the same. Escapes decode exactly: `\u00e9`, `\u20ac` and the non-BMP `\U0001F600` become UTF-8, and a literal backslash-n survives alongside a real newline. A key with no value maps to itself. A duplicate key keeps its last value, `second`. An empty value stays empty. A lone surrogate becomes U+FFFD rather than an error. Empty input gives an empty table. An embedded NUL and `\xff` still yield exactly one entry. The equality check makes "exactly these entries" explicit.